The PDF print benchmark shows how long the whole print of a 100-junction project takes, and separately how long drawing, JPEG encoding and writing take. It cannot say how much of the whole print is unavoidable. The separate parts run on their own and do not add up to a real print. I want a lower bound measured in the same run and on the same generated project: the pictures drawn, encoded and written as pages, with the bills, the layout and the junction loading left out. That shows how much room the full command has to get faster. The benchmark also has to keep building now that junction pictures draw into a buffer the caller supplies.

The benchmark file builds a generated project and times the full PDF print, and also times drawing one junction picture, encoding it as JPEG and writing the document. Without the GUI it uses a `RecordingPicture` that draws onto a `RecordingCanvas` and returns a white `RgbPicture` from `Draw(width, height, line_width)`. The `JunctionPicture` interface is moving to `DrawInto(RgbPicture&, line_width)`, where the caller owns the pixel buffer and the picture's width and height come from it. The test double `BlankPicture` is changing the same way. So `RecordingPicture` must take the size from `picture.width` and `picture.height` and fill the passed picture white, or this file stops compiling.

The numbers I have answer "how slow is the print" and "how fast is each step alone". They do not answer "how fast could the print be". A floor measured in the same process, on the same project and at the same iteration count as `BM_PdfPrintWholeCommand`, makes the gap to the full command directly readable. The difference is then what the bills, the page layout, the loading of the junctions and the program's PDF writer cost.

For the floor I load each junction and call `FitForPicture` with the clock paused. Loading is explicitly outside the floor, and fitting belongs to getting the junction ready, not to drawing. Inside the timed part I keep only what any print of these pages must do. First, draw into one `RgbPicture` sized once per iteration from `kDefaultPictureWidth` and `kDefaultPictureHeight`, reused for every junction, since `DrawInto` exists so the buffer need not be reallocated. Second, `EncodeJpeg` it. Third, write a page object, a small content stream and an image XObject with the JPEG bytes to a file with plain `fwrite`. I write those objects by hand rather than going through the program's writer, because the writer is part of what I want to measure against. At the end I flush and `fsync` the file so the cost of reaching the disk is counted too; that needs `<unistd.h>` and `<cstdio>`. I suspect the real command pays for the disk too, but I still need to look at how it closes its file.

The hand-written file is not a complete PDF. It has a header and per-page objects numbered `3*i+3` onward, but no catalog, pages tree, cross-reference table or trailer. The collected `offsets` are never used. That is fine for a floor, since nothing opens the file, but a note in the comment helps. The image dictionary declares width 1000 and height 700 as literals. These should agree with the default picture size, which I should check rather than assume. `fopen` is not checked, so a failing temp folder would crash the benchmark instead of reporting an error. Given the `Setup` folder this is probably acceptable, but it is worth keeping in mind.

Pausing and resuming the timer around every junction adds some overhead to each of the 100 junctions. With `Iterations(3)` and millisecond units this should stay small next to JPEG encoding, but it biases the floor slightly upward, not downward, which is the safe direction for a lower bound. Items processed are set to iterations times the junction count, like the whole-command benchmark, so the two rates compare directly.

There is no assertion here; the benchmark itself is the check. The tests that matter are elsewhere. `BlankPicture` should still record the width, height and line width it receives, now read from the supplied picture. The tests should pin down that the print hands `DrawInto` a buffer of the expected size and the expected line width, and that a drawing failure thrown from `DrawInto` still surfaces as before.